The source files do not follow the project's formatting rules. In the OpenML reader, the fmt include sits apart from the other library includes, and the description assignment runs past the line limit. Other sources wrap things differently again. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean.

In openml_item_to_dataset, the description line builds "{} rows, {} features" with fmt::format and clips it to core::description_limit. All of that sits on one line, which is too long for the configured column limit, so I break it after the assignment operator. The include block also needs fixing. The fmt/format.h include comes after the standard headers in its own group, but the formatter's include ordering puts it right after the file's own header, sources/openml.h, and before <string> and the other standard headers. I move it there instead of inventing a grouping of my own.

None of this changes behaviour. The clip, the format string and the rows/features condition all stay exactly as they are. The same formatter pass touches other sources too. The SDMX reader, for example, has signatures and a clip_text assignment that now fit on fewer lines, so those get joined or rewrapped. No new test is needed. Running the formatter in check mode is the thing that pins this down.